The firmware generator's input type is called `FirmwareSpec`, and tests name their instances `spec`. That name reads like a document or a specification, not a set of build parameters, and it muddles tests that also talk about the image or the session configuration. Rename the type throughout the generator and every test that builds firmware, so the name says it describes one generated firmware build. Test behaviour and the generated bytes must not change.

Today the generator's functions take a `const fwgen::FirmwareSpec&`. That includes `GenerateFirmware`, `DefaultStructure` and the helper `MainRegionBytes`. Tests build one of these, set `revision` and `codeBytes` (the session-guard fixture uses 0x06 and 0x1000), and hand it to `world.WriteFirmwareFile` or `GenerateFirmware`. Once the type is called `FirmwareBuild`, every declaration and every parameter has to follow. I will also rename the local variables from `spec` to `build` so the reads stay natural: `build.revision`, `build.codeBytes`, `GenerateFirmware(build)`.

In this session-guard test file there are two places. One is the fixture helper that attaches a controller with feedConfig1 0x3C and writes the firmware file. The other is the /R test, which writes the file and later regenerates the firmware to find the region at `kFactoryPageAddress`. That second spot has to pass the same renamed variable, so the expected default page is still computed from the exact build that was written. Other test files change the same way. One of them has a static helper named `Spec`, and a method name already ties up `BuildImage`, so that helper probably needs a new name such as `ImageBuild`. `WriteFirmwareFile`'s signature probably has to change along with the header. I still need to check that for any other caller.

I am not adding a type alias for the old name. That would leave two names for one thing. A plain rename gives a compiler error at any caller I miss, so nothing can be left behind silently. No new test is needed. The existing tests keep their assertions and expected values, so they still pin down that the generated bytes and the session results are unchanged.